Two small cleanups in the registration code. The comment above NeutralLocale contradicts itself: it says the registrar formats nothing by locale, yet the class exists to switch locale. It should plainly state why registration runs under the neutral locale. The single-line Registration constructor is also too long to read comfortably.

NeutralLocale saves the thread locale from GetThreadLocale and sets 2048 for the duration of registration. The comment above it first says the registrar formats nothing by locale, then says the output must not depend on the caller's locale anyway. A reader can't tell whether the class is needed. The real point is only the second half: registration runs under the neutral locale so that what gets written doesn't vary with the caller's thread locale. I'm rewording it to say just that. I won't make claims about exactly what the registrar formats, because I haven't checked that. I'm leaving the locale value itself alone.

The Registration constructor crams the CoCreateInstance call for CLSID_Registrar and IID_IRegistrar onto one very long line. I'm splitting it into a braced body with wrapped arguments. The behaviour stays the same, so the existing registration tests should keep passing and nothing new needs pinning down.